The file dialog can only pick an existing file to open. It cannot name a file to write, so there is no in-app way to save. The app needs a save browser for exports and saving edited structures. It should list folders as the open dialog does and let the user type or click a name. It should show "Replace" when the named file already exists and return the full path once the user confirms.

Today the Dialog class offers only chooseFileDialog. Its run path draws the browsing frame and then the Choose/Cancel row. The constructor still takes the create-directory, display-by and save-path filter options for compatibility, but ignores them. Other parts of the program now want to write files, such as image export and structure saving, so they need a way to ask the user for a target path. I'll add a saveFileDialog entry point that reuses the same Internal browser, with an isSaveMode flag and a fileName buffer. Building a second dialog class would duplicate the listing, sorting and filter logic for nothing. In save mode the browsing child reserves two rows instead of one, so the name field fits. The default title becomes "Please name the file". A click on a listed file copies its last path component into the name.

The chosen path is the folder shown joined with the name. A name that starts with '/' is taken as it is. The button reads "Replace" when the joined path exists, which I can check with stat. The header comment also has to change: saving is now offered, and only folder creation, display-by and the save-path filter remain inert. Tests should pin down prefill from the fileName argument, filling the field by clicking a file, the Save/Replace label switch, absolute names, and that the path is returned on only the one frame it is chosen.